The merge window exists as three near-empty classes, one per bid format generation, and each is registered by hand under its own name. Adding a generation means writing another class and remembering to register it. The window should be registered from the list of merge generations, so its names cannot drift from that list.

Today Tfrm_MergeBid has a protected constructor that takes a MergeGeneration. Tfrm_MergeBid_Ver5 and Tfrm_MergeBid_Ver6 exist only to pass Ver5 or Ver6 to it. The program's registration function lists all three class names by hand, and the open-road test does the same. The estimate-cost, bid-total and bill windows are moving to one window per variant, registered from the variant list, and merge should follow that pattern. I make the generation constructor public and drop the two subclasses. I add RegisterMergeWindows, which loops over tv::bill::MergeGenerations() and registers each g.className with a factory that builds Tfrm_MergeBid for that generation.

The lambda captures g by reference. That only works if MergeGenerations() returns storage that lives as long as the program, which it probably does, but I still need to check. The source file needs WindowRegistry.h. The program's registration calls the new function, and so does the merge test. That test should still find all three names, Tfrm_MergeBid, Tfrm_MergeBid_Ver5 and Tfrm_MergeBid_Ver6, which pins the generation list's class names to the old ones.